In the tap window, pressing Escape does nothing, and the window stays open. Users expect Escape to close a window the same way the close box in the frame does. The value they have tapped stays in the entry, and nothing is set or recalculated. Keyboard users need this to leave the tap window without a mouse.

Today the tap window ignores Escape. The existing test, escapeKeepsTheWindowOpen, even asserts that m_window survives and stays visible after Escape and a deferred-delete pass. That test encodes behaviour we now want reversed. Escape should act exactly like closing through the window frame. It should not act like a cancel that restores the earlier value, and it should not act like a confirm that writes and recalculates. So I route Escape to the same close path the frame's close box already uses rather than inventing a third outcome. That close path probably needs a look to confirm it skips both the write and the recalculation.

The test needs real state to protect. So it taps twice (at 0.0 and 0.5), clears the host log, then presses Escape and flushes deferred deletes. It should pin down three things. The window is gone. Entry 0 still reads "105", the tapped value. The host log is empty, meaning no write and no recalculation. I rename the test to escapeClosesAsTheCloseBoxDoes and update the slot declaration to match.